The unstack table code builds its user-facing text inline, and the wording is inconsistent. When a category file is updated or created, the status lines are in Chinese ("更新 Unstack Parquet", "初始化 Unstack Parquet"), but the "identical" case is in English. Error messages are also spelled out at each call site, as in the empty key_columns error. I want every message and status line this module emits to come from one shared place, so wording and language stay consistent across the store and can be reviewed or changed in one spot.

Right now update_unstack_df raises a ValueError with a literal string when key_columns is empty. update_unstack_category passes print_line a two-item list: the file path, then a literal suffix. Two of those three suffixes are in Chinese and one is in English. The sibling modules do the same with error texts: the read_file OSError strings, the "while reading the stored file" note, the gsoi invalid-choice text, the nesting-depth error and the not-a-DataFrame error. I'm moving all of them into a shared texts header. Constants cover fixed messages, like kNoKeyColumns. Small functions cover messages that take a path or a value, like unstack_updated, unstack_identical and unstack_created, which each take file_path and return the whole line.

The status helpers build the full line themselves, so print_line now gets a single item. I'll check that this prints the same path-then-message shape as before. If the helpers don't reproduce the ": " join, the output changes silently. I'm doing two other cleanups in the same pass. require_storable never used its G argument, so I'm dropping it and updating every caller, including update_pivot_parquet. the_class becomes store_class wherever the store class attribute is looked up. durable_write.hpp is included here probably because write_table's declaration moves there; I still need to confirm that.

Tests should pin the exact text of the three status lines for a created, updated and unchanged category file, including the path. They should also pin the ValueError message for an empty key_columns list. If any Chinese wording is replaced rather than kept, the expected outputs need a deliberate update.